The number menu, Ctrl+C, Ctrl+V / Shift+Insert, the Menu key and the paste warning are all decided inside the window's Qt code. That code chooses which text to copy, parses the pasted number, loads the register and builds the message. None of it can be checked without a running toolkit, and it can drift from the rules the rest of the program follows.

The window should only carry these out. Opening the menu, which row is active, what a choice does, what a refused paste says and where focus goes when the menu or message closes should all come from the program's core rules. The same key, click and paste scenarios should then behave identically with and without Qt.

Today this file wires up three QShortcuts in createClipboardKeys. Ctrl+C copies SumValueLabel's text. Ctrl+V and Shift+Insert run PasteNumber, which parses the clipboard with ParseNumber. It then either calls LoadValue and render() or opens a warning QMessageBox with NumberRefusalMessage. The Menu key and Shift+F10 open the menu at the centre of the focused widget. numberText switches over NumberForm and partly reads the answer back off widgets: the label text and WordLabel's tooltip. showNumberMenu builds TNumberMenu with copyRequested and pasteRequested and simply pops it up. Every rule here lives in the window, so the core cannot test it, and the window has no one to tell when the menu or message closes.

The cause is that the window owns the decisions rather than relaying them. The header is moving to a single Session that holds the register and the Display and answers every event with an Outcome. So this file should stop deciding. A right click becomes Session_.openMenu(false) applied at the pointer. The keys go through the session's chords, probably in a key handler elsewhere, so the shortcuts, numberText, CopyNumber and PasteNumber go away. Copying reads the session's text for the clipboard, not widget text.

One alternative is to keep the QShortcuts and have them call into the session. I would rather not. Shortcuts consume keys before the session sees them, and the scenario table is meant to show that any difference between the window and the core is a rule the window made up. Routing the menu's own signals keeps it honest as well. rowChosen maps the row through NumberMenuRows() to its Entry for Session_.chooseMenu. aboutToHide reports Session_.closeMenu(), which Qt emits before the chosen action fires, so the session learns of the close first. I set MenuClosing_ around that call, probably so that apply does not try to hide a menu that is already hiding.

openNumberMenu has a few edge cases. If the menu is already visible, I must not pop it up again, only move the active action to opening.ActiveRow, so a repeated open just changes the highlight. If opening.AtFocus is set, the position comes from the focused widget's centre. That falls back to the window itself when nothing in this window has focus. keepLightLook still runs before the popup.

openMessage builds the box from the session's Message. I name the box and its Ok button through TextOf so tests can find them. It stays plain text and delete-on-close, and still calls keepInsideScreen. On finished it calls Session_.closeMessage(), which puts focus back. Message_ should be a QPointer so that it clears itself when the box deletes itself.

Other pieces must change alongside this. TNumberMenu needs rowChosen and entry(row) in place of the copy and paste signals. The header loses the handlers, the number_form include and the register accessor. render takes the focus target. The tests need rewriting. A test should run the scenario table on the real window with real key events and the real clipboard. It should pin down that the menu opens at the focused control for keys and at the pointer for clicks, with the right row active. It should check that a refused paste shows the named message and returns focus on close, and that no step other than a tab move ever lands focus on "Schließen".